Several source files in the fingerprint matching code, including the enrollment merge code (NearestCluster, FrameMerged, MergeEnrollment), have lines that run well past the column width the rest of the project keeps to. They are awkward to read in side-by-side views and stand out against the surrounding formatting. Bring these lines within the project's width, in the same style the formatter would produce. Behaviour must not change at all: the merged template, the matching scores and the test expectations should come out exactly as they do now.

The merge code groups minutiae from several presses into clusters, keeps the clusters that recur or go uncontradicted, sorts them by count, trims to kMaxTemplateMinutiae and averages press quality. The logic is fine. The problem is purely layout. The direction check in NearestCluster, the FrameMerged signature, the clusters[pair.Enrolled].Add call, the stable_sort with its comparator lambda and the std::accumulate over press quality each have a line that overruns the width. The same issue shows up in the prepared template constructor, CountConsistentEdges, the enrollment merge tests and the accuracy tool's settings table. The width is probably 100 columns.

I want the result to look exactly like the formatter's output so that the next format pass leaves it alone. That means no hand-chosen break points. A condition breaks after the && operator. The FrameMerged parameter list rewraps so the last two parameters stay together. The stable_sort call puts its arguments on a new indented line, and the accumulate is assigned after a break following the equals sign. I could add local variables or split conditions into named booleans to shorten lines, but that would be a code change disguised as formatting, and it would make review harder. Reflowing only keeps every expression token-for-token identical.

The main risk is changing meaning by accident while moving things around. Some spots need care. The comparator must still return A.Count > B.Count so the sort stays stable and descending. The accumulate still starts from the int literal 0 with the same lambda, and the quality average still divides by APresses.size(). The unbraced single-statement bodies that now wrap, such as the resize in the constructor, the continue on the root-edge filter and the sample push_back loop, must stay attached to their if or for. In the settings table only the alignment padding inside the initializer list changes, never the keys or values. I also won't touch anything questionable I notice along the way, such as the int accumulation, because that belongs in a separate change.

No new test is needed, because nothing observable changes. The existing enrollment merge tests should pass untouched. These check that later presses score better against the merged template, that the merged template is non-empty and within kMaxTemplateMinutiae, that it round-trips through encode and decode, and that each press matches at or above kThreshold. The accuracy tool should print the same figures for the same seed. Running the formatter in check mode over these files afterwards should report no differences, which pins down that the layout now matches the project style.